The build fails with g++ 12 under -fsanitize=undefined, because some compile-time checks compare function addresses, which that compiler rejects as non-constant. The sanitizer build should compile, and the tests should still catch a kernel list that does not match the button table.

Today two guarantees rest on constant evaluation. In the default build, a static_assert in the kernel file walks kKernels and requires each entry to equal kButtons[i].kernel. ButtonOf uses a static_assert that FindButton(Kernel) is not null. Both compare function pointers in a constant expression, and g++ 12 refuses that under UBSan. I could hide the asserts behind a sanitizer check, but then one build quietly loses the guarantee and the workaround depends on a compiler quirk. I'd rather move both checks to run time. ButtonOf looks the button up at run time and throws std::logic_error when nothing matches. The tests click every button, so a stray kernel shows up at once. I still need to confirm that <stdexcept> is included there.

The kernel-order guarantee moves into VariantTest. The existing test already shows that each button gets a distinct kernel across variants. I'm renaming it and extending it so that each variant's build->kernels, collected into a set, has exactly kButtons.size() entries. That catches a duplicated kernel within one variant. I also want the test that ties the default build's list to the button table's kernel column to keep covering what the removed static_assert checked.